The process's JVM can only be started with a fixed set of options: class path, library path, stack size, no JIT compiler and no crash dump. Embedders have no way to pass further JVM options such as heap limits or system properties, so they need a loader that accepts extra options in order, with later ones overriding earlier ones. The header comment should also name the crash-dump flag as -XX:-CreateCoredumpOnCrash.

Today ub_loadJVM_with_exit_hook turns NULL arguments into ".", "" and "1". It builds the class-path and library-path options as std::string, so they keep their whole length, and formats the other options into fixed UB_JVM_OPTION_SIZE buffers. It then adds the exit hook and creates the JVM. Nothing lets a caller add more. I will add ub_loadJVM_with_options, which takes an option count and an array of const char pointers. The existing hook entry point becomes a call to it with 0 and nullptr, so both paths share one builder. The extra options go after the five fixed ones and before the hook, in a std::vector<JavaVMOption>. Because they come later, they win over the defaults, which is how "-Xss4m" can override the stack argument. The JVM only reads the texts and copies what it keeps during creation, so borrowing them with a const_cast is enough.

Edge cases: a NULL array or a negative count adds nothing, and NULL elements are skipped. The five options, the extras and the hook are all counted by a jint, so a count above INT_MAX - 6 is refused. That refusal and a bad_alloc both go through one helper that prints "Erro ao tentar carregar JVM." and returns nullptr. Tests should pin down that the extras are listed after the five and keep their order, that NULL entries are skipped, that a zero or negative count adds none, and that a later -Xss overrides the stack argument.